The rental order screen (租赁开单, registry entry TFrmFixInfo) is now built and enabled, so the menu-registry test must stop treating it as an ordinary window entry. It opens a fresh window of its own each time, so checking it like a reusable window gives misleading results.

This test file keeps a list, kActions, of registry entries that run an action instead of opening a window the test can look up and inspect. At present it holds DataBackup, SyncClockWithServer and the two TFrmGps location entries. Every other entry is probably opened through its Factory and checked as a normal window. The rental order entry, TFrmFixInfo, used to be disabled, which presumably kept it out of the generic checks. The main-window test now expects 租赁开单 and shortcut button 5 to be enabled, so this entry will now reach those checks. Because it creates a new window each time it is triggered, the generic window expectations are unlikely to hold for it.

The fix is to add TFrmFixInfo to kActions and to extend the comment to say why it belongs there. I will not special-case it elsewhere. Its inputs are covered by tst_rentalorderwindow, so this test only needs to stop checking it as a normal window.